When the form is maximized, its layout can make the video player taller than the window, so the player reaches below the window's visible area. The control bar sits at the bottom of the player, so it ends up out of sight, and the picture is sized for space the user cannot see. The player should lay out its picture and control bar within the part the window actually shows. Clicks, double-clicks and seek drags should match what is drawn there. Full-screen playback should behave as it does today.

Right now every place that needs the player's geometry calls GetClientRect on the drawing window and uses the result directly. PaintContent passes it to BarLayoutFor and uses it for the video rectangle. UpdateBox takes the player's client rectangle minus BarHeight(dpi_) to size the presenter's box. OnMouseDown, OnMouseMove, OnMouseUp and the WM_LBUTTONDBLCLK handler each build a BarLayout from the full client rectangle for hit-testing and seeking. That works only while the whole player is visible. When the parent's layout stretches the player past the parent's client area, as it does when maximized, the bar is drawn in the hidden strip at the bottom and the picture is centred in space nobody sees.

The cause is that the player treats its own client area as the visible area. I don't want to fight the parent's layout from inside the control, because the control has no say over how the form places it. The simplest sound fix is for the control to work out the visible part itself. I take the parent's client rectangle, map it into the player's coordinates with MapWindowPoints, and intersect it with the player's client rectangle. I'll put that in one helper, ShownPart. A second helper, ViewRect(hwnd), returns the whole client rectangle for the full-screen window and the shown part for the player's own window. Painting, the presenter box, hit-testing and seek-position maths then all go through the same rectangle. If only painting used it, clicks on the visible bar would land on a layout that sits somewhere else.

In PaintContent the view replaces client for the bar layout and the video rectangle. Whatever lies outside the view still belongs to the player's client area, so it has to be painted. I fill it with the background colour, with the view excluded from the clip region, and wrap that in SaveDC/RestoreDC so the clip doesn't leak into the rest of the paint. I skip that fill when the view equals the client rectangle, which keeps the ordinary case unchanged.

Edge cases follow. Without a parent, or if GetClientRect on the parent fails, I fall back to the full client rectangle. If the intersection is empty, nothing is visible anyway, and laying out against the whole client rectangle beats laying out against an empty one. Once the view's top can be greater than zero, for example when the parent scrolls or offsets the player, UpdateBox must clamp the bottom to r.top instead of 0. Otherwise a short view could produce a negative height. Full screen keeps using its own whole client rectangle, so its bar-over-picture behaviour stays as it is.

The shown part also changes when the player moves relative to its parent, not only when it resizes. So WM_MOVE should take the same path as WM_SIZE: refresh the box when not in full screen, and repaint if visible. The comment on PaintContent in the header should also say that in the window the picture and bar take the part the parent's client area shows. The two new private helpers need declarations there too.

A test should create a parent smaller than the player and call PaintContent with fullScreenView false. It should check three things: the bar is drawn inside the parent's visible area, the pixels outside it are the background colour, and a click or seek at the visible bar's position hits the expected part. A second case, where the player fits entirely inside its parent, should show that the layout matches what it was before. Full-screen painting should be checked to still use the whole client rectangle.